The clients action returns every matching client in a single reply, which grows without bound for large accounts. When a page size is configured, callers should be able to ask for one page of the matches. The reply should still report how many clients match in total, so the client can page through them or export them all.

Today clients() walks account["clients"], keeps the entries that pass the search filter, and reports "total" as the size of the list it returns. If I only cut the list to a page, "total" would shrink to the page size, and a caller paging through the matches could not tell how many there are. So I'll keep a separate running count of every match and only push to the list those whose index falls in [first, first + pageSize). With pageSize from config options, 0 or negative keeps today's behaviour of returning everything.

The "page" field counts from 1. If it is missing, fails util::parseInteger, or is 1 or less, I treat it as the first page, and I compute the offset in 64-bit. A page past the end gives an empty list with the correct total. Tests should pin down exact page boundaries, a total that is independent of the page, search combined with paging, and unchanged output when no page size is set.